The cloud-relay and PSTN-modem simulators each build their own copy of the simulated panel. Each one repeats the same option definitions for the panel and access codes, the same installation of peripherals, settings commands and sample status, and the same stderr log sink. The main panel simulator defines the code options a third time. These copies can drift apart, so a peer could end up playing a slightly different panel. The peers should share one setup, so that every peer presents the same panel and the same --panel-code and --access-code options.

Today the relay's main declares --panel-code with default 4730 and --access-code with default 8152. It creates a PanelSimulator and calls installPeripherals, installSettingsCommands and installStatus with SimStatusState::sample(). It parses both codes with toUInt(nullptr, 16), which gives no error on bad input, and it installs a log sink that writes "panel> " lines to stderr. The modem simulator does exactly the same thing, line for line. Only the parts specific to each peer differ: the relay's optional --callback-code and the modem's callbackEnabled identity flag. The duplication is the whole problem. Any new peripheral or status piece has to be added in every peer, and forgetting one quietly breaks a page over that transport.

I want two shared pieces in a PeerPanel header. The first is a small PanelCodeOptions struct that holds the two QCommandLineOption members, panel and access, so the option names, help text and defaults live in one place. The second is equipPeerPanel(panel, parser, codes), which installs the standard equipment, applies the codes and sets the log sink. I keep the code options as a struct instead of folding them into the helper because the main simulator builds its panel differently. It loads JSON status, optional peripherals and a callback bypass, so it can reuse only the options and still do its own strict parseHex16 validation. It reads p.value(codes.panel) and p.value(codes.access) in place of its old local options.

For edge cases, the peers call equipPeerPanel after p.process(app), so the values are available. The peer-specific calls, setCallbackCode in the relay and setIdentity in the modem, run after the helper so they are not overwritten. I still need to check whether equipPeerPanel keeps the lenient toUInt parsing. Switching to parseHex16 would change how a bad code behaves in the peers. The helper also has to include what the peers no longer include: SimPeripherals, SimSettings, SimStatus and probably PanelSimulator.h, since the peers now reach PanelSimulator only through PeerPanel.h. The build files need the new source if the helper is not header-only.

A test should start each peer with non-default codes and confirm that a login with those codes succeeds. It should also check that the defaults 4730 and 8152 still apply when no option is given, and that the status and peripheral pages answer through both the relay and the modem.